In the journal test where the original lives on another file system, the check that the file and its extended attributes come back unchanged is spread over two separately named snapshots. This matches a tidy-up across the test suites that folds related before-and-after checks into single comparisons, so the tests read more compactly. Coverage and behaviour must stay exactly as they are.

The test OnAnotherFileSystemTheOriginalIsCopiedAndComesBack takes two snapshots after writing the old content. One is `before`, from fileState, and the other is `attributesBefore`, from attributesOf. When kept is Kept::Copy, it later checks both with one EXPECT_TRUE that joins two equalities with `&&`. Nothing is wrong with this. It just reads as two facts when it is really one claim: the file state and its attributes together are restored. Other tests in this sweep are being folded into tuples and combined conditions, and this one should match them. I will keep the pair as a single `before` built with std::pair from fileState and attributesOf, and compare a freshly built pair against it.

I am keeping EXPECT_TRUE rather than moving to EXPECT_EQ. fileState's type may not print in gtest, and EXPECT_TRUE already avoids that today, so it is the safer choice. I need to check that `<utility>` is reachable, which is probably already true through the other headers. The snapshots must still be taken before RunRecorder runs. The guard on Kept::Copy stays unchanged, as does the meaning of the test.